When the engine has not been started yet, there is no application folder. File-writing calls on Extra made at that point still go ahead and write to the root of the file system. This covers the INI writes, the log, creating a high-score table and opening a PAK, and likely downloads too. Before start they should refuse quietly and leave no stray files behind.

Today Resolve joins modExtra::AppPath, a backslash and the name. When AppPath is still empty, as it is before the engine starts, a relative name like "log.txt" becomes "\log.txt". That is a file in the root of the drive. WriteLog builds the same kind of path, and so does DownloadFile. I want a single choke point rather than checks spread across every caller. Resolve returns an empty name when AppPath is empty, and every file operation probably already refuses an empty name. WriteLog throws LogError unless the log file is rooted, and DownloadFile returns false. Rooted names stay untouched, since they never depended on the folder.

The misuse test should pin this down. It clears AppPath and then calls INIWrite, SaveLog, HighScore_Create and PAK_OpenPAK. INIWrite must return 0, the last two must return false, and SaveLog must not throw. After restoring AppPath, the test checks that none of "/nowhere-ini-test.ini", "/log.txt" or "/nowhere-table-test.ini" exists. That means the test needs std::filesystem, and it needs modExtra.h to reach AppPath.